A document whose options contain "/Title" followed by an empty text (two TABs in a row) loads with an empty title. When it is saved, it is written as "/Title\t/", and that file can no longer be read back. An empty title should be treated as no title, so that the document saves as "/NoTitle/" and reopens cleanly.

Right now the "T+" branch of DocumentOptionCallback copies whatever ReadTextParameter returns into doc->title, and that includes an empty string. SaveFormOptions writes "\t/Title\t" plus the title plus "/" whenever the title differs from kProductTitle. An empty title therefore comes out as "/Title\t/", which the reader cannot take back in. I want to fix both sides. On reading, an empty value becomes kProductTitle, the value that already means "no title". On saving, an empty title also falls through to "/NoTitle/". That second guard covers a model that holds an empty title for any other reason. CurrentRun.runTitle still gets the raw value, and I'll leave that as it is.

The test should open a document with "/Title\t\tPutText…" and expect doc.title to equal kProductTitle. It should then save, check that "\t/NoTitle/\tPutText\t%1\t%2\n" appears, and reopen to confirm the following command survives. Finally it should clear the title, save, and reopen to get kProductTitle.